The start-code search on the packet path is only checked against small synthetic buffers and random data. It never sees real broadcast video fed the way the PES processor feeds it: mostly full packet payloads, a short piece at each PES start, and now and then odd sizes. A regression in chunk-boundary handling could slip through on real MPEG-2 or H.264 streams. The packet path should be proven to find exactly the same start codes, with the same alignment counts, as a plain scan of the whole elementary stream, for every .ts fixture.

StartCodeWalker wraps the packet-path search. It records each start code it finds and the counter value at that moment. The current tests cover single windows, prefixes that straddle buffers, and sync words. What is still missing is a run over real elementary streams cut into realistic pieces. The reason it matters is that a bug in carrying state across chunks may only show up with real data, where codes fall on payload edges and on PES starts. I will test against the fixtures with a simple reference: a plain loop that marks every 00 00 01 at index i, with i + 3 < es.size(), so that a start code always has at least a following byte.

The stream itself comes from the test support helpers. I call testsupport::extractElementaryStream for stream types 2 and 27 (MPEG-2 and H.264), ask it for the PES start offsets, and skip streams that come back empty. That means pulling in tests/support/testSupport.h, plus <filesystem> to walk testsupport::fixture(""), keeping only the .ts files. The chunking copies what the PES processor does. The default size is 184 bytes. In about one case out of 16 it is a random size from 1 to 188. Every chunk is cut short at the next PES start and at the end of the stream, which leaves a short piece before each PES start. A fixed mt19937 seed keeps any failure reproducible.

The test pins down two things. First, the whole list of found positions has to equal the plain scan. Second, for every hit the recorded counterAt has to equal the position as unsigned. Otherwise the alignment bookkeeping drifts even when the offsets are right. Each assertion is labelled with the file and stream type. I also require at least 10 streams to have been processed, so that a missing or renamed fixture directory cannot turn the test into an empty pass.